When the server cannot listen on its configured port at startup or after the settings change, it shows a one-time message and then never tries again. It keeps not accepting reports until an operator picks another port, even if the port frees up a moment later. The reason shown is the system's raw text, often in English. The server should keep retrying the port on its own and show the failure, with its reason in Russian, in the status line until listening works. The public address status should also say when a check is running and when the address is unknown.

Right now ListenOnStoredPort reads the port from the settings store and calls Listen on the link. If that fails, it emits listenFailed with the port and the link's ListenError text, and nothing more happens. A port held briefly by another process, for example a previous instance that is still shutting down, leaves the server deaf for good until someone opens the settings dialog. The message also tells the operator to choose a different port, which is wrong advice when the port is only busy for a moment.

I want a retry that uses the server's own clock, not a bare interval. A QTimer ticking every kListenRetryTickMs (one second) calls OnListenRetryTimer. That tries again only once clock_.Now() reaches nextListenAttempt_, which is set kListenRetrySeconds (five) after each failure. Because the check runs against CClock, tests can move a fake clock forward and see exactly when the retry happens. They do not have to wait on wall time. I put the attempt itself in a private TryListening. On success it stops the retry timer and clears listenFailure_; on failure it schedules the next attempt and fills listenFailure_. A listeningChanged signal carries the failure text, or an empty string, so the window can put it in the status line instead of a modal box that stays on screen. The listenFailed message still goes out from ListenOnStoredPort and now says that attempts repeat. The reason passes through a translation of the common errno strings (EADDRINUSE, EACCES, EADDRNOTAVAIL) into Russian and otherwise falls back to the system's text.

The address check needs the same attention. While nothing listens, checking whether the port is open from outside makes no sense. Only the IP query should run, and the result should be shown with a "not listening" verdict. I add a queryOnly_ flag and a handler on the check's queried signal. A whole check ignores that first step because it reports itself. A query-only run shows its result through a shared ShowAddress taking a PortVerdict of Open, Closed or NotListening, and skips that after shutdown. externalAddressCheckStarted lets the window show a "being checked" text. externalAddressChecked gains a warning flag, defaulting to false so existing connections still compile, and externalStatusWarns() keeps that flag for later readers.

Edge cases: a retry must not keep running after shutdown or once listening succeeds, and SettingsChanged restarts listening on a possibly different port, which should replace the pending retry. That path still needs a look. The window also needs a status line section for the listen failure.

Tests should pin down several things. A busy port shows the Russian reason "порт занят другой программой". No retry happens before five seconds of the fake clock pass. Listening starts on the first tick after the port is freed and then time advances, the failure text clears, and listeningChanged fires with an empty string. The existing busy-port test's expected reason changes to match.